The data rows in dialogSpeaksTheSuitesLanguage_data are hard to read. Each row is broken over three lines, and the English title is typed out twice. They also stream bare string literals into QString columns. The rows should read one per line, give each value its explicit QString type, and keep the expected results exactly as they are.

Right now the data function declares three QString columns: language, title, and hoursUnit. It fills three rows with narrow string literals, and each row wraps over three lines. The QString columns then have to convert these implicitly. The zh_CN row carries Chinese text, and it is probably cleaner to hand QTest a QStringLiteral so the column type is explicit rather than relying on conversion. The "en" row and the "another language shows English" row both spell out "Local backup settings", so the fallback expectation is duplicated.

I'll hold the English title in one local QString and write each row on a single line with QStringLiteral for every value. The tags, the values and the column order all stay the same, so dialogSpeaksTheSuitesLanguage should check exactly what it checks today. I'm not only doing this tidy-up in this file. I'll make sure the de_DE row still expects the English title and "hour".